Sending a fire notice to the host today blocks until that notice's answer comes back, so a sender can't have several notices on their way over the one connection. A way to send several notices in a row and collect each one's answer afterwards is wanted. The sender must also be able to give up on a notice it no longer cares about.

TerminalImply::PostFire builds an ocx::FireReq and calls TerminalService::PostExeFireInfo, which goes through CRpcChannel::CallMethod. That call sends and waits in one go, so every notice pays a full round trip before the next one can leave. The channel already keys pending calls by sequence and gets a split into BeginCall, FinishCall and AbandonCall with a CallTicket. I give the terminal three matching methods: BeginFire, FinishFire, and an inline AbandonFire that forwards to Client()->AbandonCall. BeginFire reaches the channel directly with the PostExeFireInfo method descriptor rather than going through the generated stub, because the stub only exposes the blocking call. PostFire becomes BeginFire followed by FinishFire, so existing callers behave as before.

Request building and the controller-to-error check move into helpers shared by both steps. CommunicationWithOcx needs wrappers too. Its Begin wrapper refuses when there is no link. Its Finish wrapper refuses only when there is no terminal, so a notice that was already begun can still be collected.

A begun ticket must be finished or abandoned, or its pending entry lingers. Tests should pin down that each ticket gets its own call's answer even when answers arrive out of order. They should also check that an answer arriving for an abandoned call is ignored and that nothing is left pending at the end.